The app service has no way for a client to list the available VPN servers or to choose one. Every connect uses the subscription's own link, and resolving a connect override is only a stub that always answers "no server". Users should be able to see a measured, sorted server list, with a cached copy served when fetching fails. They should be able to read and set a selection, either automatic or manual with a server id, and the next connect should honour it. Invalid choices should be rejected with clear error messages.

Today the Service header exposes connect, key reset and close, plus two internal steps, setCoordinatorLocked and resolveConnectOverride, the latter taking a token, a mode and a server id. Its body only returns an empty optional, so the mode and id are ignored and every connect falls back to its own link. Nothing fetches the servers API, caches a list or stores a selection. That is the gap. I'm declaring public GetServers, GetServerSelection and SetServerSelection. I'm also adding internal steps that stay public for tests, in the same style as setCoordinatorLocked. The stub body in the implementation file goes, and a real one replaces it.

I'm splitting the internals. fetchServers makes one request, then maps, probes, sorts and narrows to the subscription's links. refreshServers returns the cached list while it is fresh, unless forced, and otherwise fetches, falling back to the cache when a fetch fails and a cache exists. serversForConnect takes the cache whatever its age and fetches only when it is empty and `refresh` is set, so a connect doesn't wait on network probing. SetServerSelection only validates the shape of its input and stores it. It does not check against the list, because the list may be stale or missing. Checking for existence and availability happens at connect time in resolveConnectOverride instead.

The error texts become named constants: invalid mode, manual mode without an id, manual mode without a stored server, server not found, and server unavailable. Tests can then match them exactly. The fake HTTP server in the tests must now route any path containing "/api/v1/servers", not just paths that start with it, because the request may carry a prefix. Tests should pin down the cache-fallback behaviour, the forced refresh, each rejection text, "auto" picking the first (best) server, and an empty override when no server applies.